The benchmark ratio report is too noisy to trust. Each ratio uses the adjusted real time from the last run reported under each name. On a shared machine that time includes waiting for a core, so the ratios swing with whatever else is running. With repetitions, the numbers depend on which run happened to be reported last. Ratios should come from timing that other load disturbs as little as possible, so they are comparable from run to run. The ratios should also be saved to a file, so a later step can compare them with the previous run and with the targets. Console output should stay readable.

Right now `Collector` overrides `ReportRuns` and stores `GetAdjustedRealTime()` per benchmark name in a map, so every later run with the same name overwrites the earlier one. The last value wins, and with `--benchmark_repetitions` that is the last repetition, since `benchmark_name()` gives the aggregate rows their own suffixed names. `Main` then divides ours by baseline. When the registered limit is positive it also prints "met" or "MISSED" against that limit. Two things make these numbers unstable. Real time on a single-threaded benchmark counts time spent descheduled. And a single sample, or a mean or median that load drags along, moves from run to run.

The steadiest statistic here is the minimum. Load from other processes only adds time, so the fastest repetition is the one it disturbed least. I'll keep every non-aggregate, error-free repetition with a positive iteration count in a `std::vector<double>` per name, and take `min_element` when computing a ratio. I'll use CPU time per iteration, except for benchmarks that asked for real time. Those are the ones that do work on other threads, and their `run_name.time_type` is non-empty. The value will be in seconds rather than the display unit, because `GetAdjusted*` scales by each run's own unit, and the two sides of a ratio may use different units. Dividing accumulated time by `iterations` sidesteps that.

The per-row limit goes away from here. Judging against targets and against the last run is moving into a separate table module with its own target file, so `Ratio` keeps its signature but ignores the third argument. The `limit` member leaves `Row`, and the report prints only the ratio. The measured ratios are collected as `RatioRow`s and formatted with `FormatRatios`. When `YDX_BENCH_RATIOS` is set and non-empty, they are appended to that file. Any failure to open, write or close the file returns 1 with a message on stderr, so a make step never judges a half-written or missing file as if it were fine.

Console output needs care. With repetitions, the stock reporter prints every repetition plus mean, median and stddev, which swamps the log. I'll pass the median aggregate and single runs through, drop the other aggregates and the individual repetitions, and always show errored runs so failures stay visible. If nothing is left to show, I skip calling the base reporter. The reporter also gets options through a new constructor: default (coloured) output on a TTY and plain tabular otherwise, so escape codes don't end up in saved logs.

For edge cases: a name with no usable repetitions, or a baseline of zero, prints "n/a" and is left out of the saved rows. That matches how the target judge treats a target left unmeasured. A pair registered twice is appended twice, and the judge counts it once. Appending rather than truncating is probably deliberate, so the file can keep a history the reader scans. That still needs a check against how the make target rotates it.

The new `RatioTable` tests cover the format and the judging logic: the round trip, skipping damaged lines, the 15% tolerance and target boundaries, and refusing broken target lines. The collector itself is hard to unit-test without running benchmarks. If I add anything, it should pin down that the fastest of several repetitions is chosen, that CPU time is used unless real time was requested, and that the ratio is unit-independent.